When the section list window is in front, the menu bar, the key shortcuts such as Ctrl+S, and command enabling still go to a document editor behind it. The list's own commands should apply while it is in front. Otherwise a key press can act on the wrong document.

Today CFrameMenus::follow and refresh, and CMainFrame::context and runCommand, each call frontCommandTarget on the frame's client (m_frame.client() or m_client) to find the window that gets document commands. The section list is not an MDI document window, so it is probably not part of that client. When the list stands above an open question editor, the editor still counts as "front". It picks the menu resource, its command states feed the menu's enabled items, it decides the ticketEditor context flag, and it runs the commands.

I will put the choice in one place, a documentTarget() accessor on the main frame. It returns no target while the section list is visible and reports inFront(). Otherwise it falls back to frontCommandTarget. This beats adding the same check at each of the four call sites. The list is reached through a dynamic_cast to ISectionListWindow, so a null or hidden list changes nothing. A test should open an editor from the list, bring the list back in front, and check that Ctrl+S and the menu bar no longer reach the editor's commands. One example is an editor-only item such as print-all-questions.